When the learner leaves the program from inside an exercise, the exercise-closing module runs the lesson plan's repetition closing itself. Its only caller is the exercise window, through a hook of its own. The lesson plan's closing should have a single owner, the lesson plan. The exercise closing should cover only the exercise's own end and the state it hands back.

Today the exercise-closing header declares two functions. CloseExercise runs the pause, result, saves and pop-up hand-back. RunPlanClosing checks lesson::AnyAttempts, builds a CoreLessonStore, runs repetition::UpdateRepetitions, saves the repetition file, and clears SlotCount and LessonKindIndex so the closing cannot run twice. The window reaches it through Form4Hooks::planClosing, whose default either closes Form8 or falls back to RunPlanClosing. That puts a lesson-plan duty inside the exercise module and a second route to it in the window. I am deleting the declaration and its definition, along with the ExerciseTable, RepetitionUpdate and RepetitionFile includes they needed. Leaving from an exercise goes through the lesson plan's LeaveProgramFromLesson. The window drops its planClosing hook, and I am updating the header comment to match.

Some behaviour has to carry over into the lesson plan's path. It must skip the update when nothing was answered, still clear the table so the closing cannot repeat, and still report a failed repetition write. Any other caller of RunPlanClosing still needs a look. A test should pin that leaving from an exercise updates repetitions exactly once and does nothing when no unit was attempted.